The transform command in the command-line entry point does nothing useful today. It only reports that rewriting text with an on-device model is not yet available. I want it to take the given text, have the local model polish it, and print the result. Polishing means fixing grammar, spelling and punctuation and improving clarity, while keeping the meaning, tone, formatting and language. When the model server can't be used, the command should say why and exit non-zero. This lets people try and script rewriting from the terminal without opening the app.

Right now the `Command::Mode::transform` case in `DuzuruzOzirMain::run` just calls `notYetAvailable` with "rewrite text with an on-device model". The rewrite engine now exists: `HttpRewriteEngine`, with `RewriteServerConfig::fromSettings`, talks to an OpenAI-compatible local server. So all that's missing is the wiring. I'll add a `transform(text, out, err)` helper next to `streamTranscribe` and `insertTest`, and pass it `command.value`.

The helper builds the config from a `SettingsStore` over `AppPaths::settingsFile()`. That way the endpoint, model, remote opt-in and timeout the user configured apply here exactly as they do in the app, and I don't invent separate flags. Before sending anything it asks `availabilityNote()`. If a note comes back, such as the server being down, the model missing, or remote rewriting being off, it prints "Unavailable: " plus the note to err and returns 1. Otherwise it prints `rewrite(text, kPolish)` and returns 0. `rewrite` can still throw, for example on a timeout, an HTTP error or a malformed reply. I'll catch `std::exception`, print "Failed: " plus the message and return 1, so the CLI never dies with an uncaught exception.

The polish instruction lives as a static constant in this file. I'm not adding a configurable prompt yet. The engine tests already pin down request shape, reasoning stripping and remote refusal. What's left to test here is the CLI behaviour. An unreachable or refused endpoint should give exit code 1 and an "Unavailable:" line. A scripted server should make the polished text appear on out.